Checking the spelling of an HTML page goes wrong today. A word containing a character reference such as "Caf&eacute;", or a typographic apostrophe as in "isn’t", is looked up exactly as the control holds it, so correct words get flagged. The checker should read words the way a reader sees them, and any correction should be written back in the page's own form.

Right now the buffer's SpellWord keeps one string. getNextWord fills it with the raw bytes of the span, and that same text is what the engine checks and what replaceCurrentWord compares against the line before it replaces. The engine's span already carries decoded text, with references resolved and apostrophes plain. I can't use that one field for both jobs. The decoded form is right for lookup and for the dialog. The raw form is right for finding the word in the control and for measuring columns. So SpellWord gets two fields: text, which holds the word as read, and source, which holds the word as stored. endColumn and the match check in replaceCurrentWord both move to source.

On replacement, the user's corrected word is put back into source form with inSourceForm before it goes in, so references stay references. The cursor position and endColumn then follow the written length, not the replacement's length. A test should check that "Caf&eacute;" and "isn’t" are not flagged, that a page we only skip through comes out unchanged, and that a replacement keeps the page's entity style.